The contact-sheet tool draws every transition at a quarter, half and three quarters of its course and writes one PNG for the help pages. Each row carries only the transition's index. The comment says docs/help/transitions.html names them, but that page is kept by hand, so it can fall out of step whenever the catalogue changes. The tool should also produce the matching help page next to the PNG. That page should show each row beside the transition's name and, for the non-wipe transitions, a short sentence on how the transition looks.

Today the tool renders rows from `first` to `last` into one sheet, each `kRowH` tall and `kSheetW` wide. It writes the sheet with `writePng` and prints the size. Nothing ties the index on each row to a name, so the help page that explains the picture has to be maintained separately. The catalogue already knows the names through `TransitionCatalogue::menuName` and `listName`, so the page can be generated from the same range and the same row height the sheet uses. Then it cannot drift.

The page should reuse the PNG rather than crop it into separate images. I'll use one CSS class with the sheet as a background image, sized `kSheetW` by `kRowH`. Each row gets a negative `background-position` of `(index - first) * kRowH`. The offset must be relative to `first`, not to zero, because the user can pass a partial range and the sheet then starts at `first`. The image URL is just the PNG's filename, since the HTML sits beside it. I get the filename from a `std::filesystem::path` built from `argv[1]`, and the HTML path comes from replacing the extension with `.html`. So `transitions.png` yields `transitions.html`, which matches the name the help pages already use. Each div gets `role="img"` and an `aria-label` with the list name so the picture isn't silent to screen readers.

For names, the list name is the main label. When the menu name differs, I show it as a smaller note so users can match what they see in the menu. The wipes' names describe themselves, but the other transitions (clock hand, dissolve, spiral boxes and so on) don't. I'll keep a small constant table of one-sentence descriptions indexed by catalogue index, with empty strings where the name suffices. The index is checked against the table's size before lookup, so a catalogue that grows past the table just shows no description rather than reading out of bounds. The table is coupled to catalogue order by hand. That is acceptable for prose that can't be derived, but it's worth a look whenever transforms are reordered.

All catalogue text and descriptions go through a tiny HTML escape for `&`, `<` and `>`. Attribute values use double quotes, and names probably never contain quotes, but that is worth checking in the catalogue. The `<b>None</b>` in the intro is literal markup and stays unescaped.

Writing uses `fopen`/`fwrite`/`fclose` in binary mode. Success requires both the full write and a clean close, since a close can surface a deferred write error. If the page fails, `main` reports it on stderr and returns 1, as it does for the PNG. On success it prints the page path so the output shows both artefacts. The header comment changes to say the tool now writes the page itself.

Alongside this, `MaskEffect` gains a `prepare(width, height)` that builds the threshold map ahead of time and ignores non-positive sizes. The effects test exercises `prepare(0, 0)`, `prepare(-4, 3)` and a real size before rendering at several sizes. For this tool, a useful check is to run it on a partial range. Then confirm the HTML has one row per index with offsets starting at zero, the menu note appears only when the names differ, and the PNG filename in the CSS matches the file written.